The mail sender test for a stop signal calls SendMailMessage directly. If the stop does not cut the stalled connection, the whole suite hangs instead of failing. The test should fail clearly and within a bounded time, with a message saying the stop did not end the transfer.

Right now StopSignalAbortsAMailInProgress starts a stopper thread. That thread waits for a "stalled" marker file and then sets the stop signal, while the main thread calls SendMailMessage synchronously and joins the stopper afterwards. If the abort path regresses, SendMailMessage blocks for as long as the stalled server holds the connection. The test then looks like a hang, not a failure. I plan to run the send on a std::async task with std::launch::async and wait on the future with a 30-second guard. That is far above the second or so a stop should take, and far below the minutes a stalled server could hold an uncut connection.

Order matters. I join the stopper before asserting, so no thread is left running. The stopper's own wait is bounded, so it sets the signal either way. Then I use ASSERT_TRUE(ended) with a clear message, and only after that call get(). If the guard times out, the future's destructor still blocks, but the failure has already been reported. The test keeps checking that the stalled marker exists and that the result is Aborted. The FTP upload test probably wants the same guard around its transfer and Close, and this needs <future>.